The projection tests read results back by capturing the host log and matching entry titles and full "SSD of FMR-VMR …" lines. Wording or order changes in the log break them. They should check the returned SSD/NCC values and matrices directly, with the numbers still compared as the log prints them.

The shared scenario header gives tests a `logTitle` helper that takes the text before the first colon of a captured host log entry. The projection tests use it to check entry order, and they compare whole result lines with their labels. The projections are now changing to return their results, meaning the factors plus the SSD, NCC and negative correlation. So the tests no longer need to scrape the log. They still need the numbers in exactly the text the log would print, because rounding details matter, for example the SSD test that expects 22324.242188 and not the fused-sum value.

I'll swap `logTitle` for a small helper that formats a float through the same `formatLogNumber` path the log uses, into a buffer of `kLogNumberTextCapacity`. That way the expectations keep the log's exact digits. For this the header now includes `geometry/log_number.h` and `projection/projections.h`. `host_records.h` now lives under `host_api/`, so its include path moves too. The tests should pin the returned matrices bytewise against `buildVmrToFmrMatrix` and the formatted values against the existing expected strings.